Fitting each card side in the edge refiner is slow. For every profile across an edge it calls the colour sampler's per-point lookup once per tap, with border checks each time. Make this sampling faster while keeping the resulting values exactly the same, because detection runs on live capture.

Right now EdgeRefiner::fitSide builds every profile by hand. For each k across the edge and each tap t along it, it calls ColourSampler::at, sums the three channels and scales the sum by tapScale. at() has to handle points near the border, so it floors and clamps on every call, even though most windows lie well inside the picture. I want one sampler method, declared in this header, that fills a whole profile. It should take the centre, the across and along directions, the radius, the tap count and the scale, and write 3 × (2·radius+1) floats.

Inside the picture it can truncate instead of flooring and skip the clamps. For three-byte pixels it can also mix the channels with SIMD lanes, and the header now needs cv::Point2d from types.hpp. A four-byte read runs one byte past the pixel, which is why the inside test leaves a spare pixel. NaN input has to fail that test. Windows that fall outside the safe region must fall back to at(). A test should compare profile() against summing at() over random windows, both near the border and inside, for both pixel sizes, and expect identical floats.